In the window keyboard tests, the helper that walks the Tab order takes the window as well as the first widget, but it never uses the window. The unused parameter probably draws an unused-parameter warning and misleads readers into thinking the walk is scoped to the window. The helper should take only what it needs. Every test using it should keep checking the same tab order.

The helper `tabStops` gives `first` the focus with `Qt::TabFocusReason`. It then presses Tab up to 60 times and collects the widgets that receive focus. Its `window` argument plays no part in that walk. Focus moves within whatever window `first` belongs to, and the callers already call `showAndActivate` on that window before walking. So the parameter is dead weight. It also suggests, wrongly, that the helper limits its stops to that window. I am dropping it rather than putting it to use, for example by checking that each stop's `window()` matches. The tests already pin the expected stops by object name, and the general loop already requires each stop to be visible.

The helper has two callers. One is the loop over `windows`, which passes `w.window` and `w.first`. The other is the `frmParser` test, which passes `&w` and `w.lstRaceName`. Both now pass only the first widget. `w.window` is still needed in the loop for `showAndActivate` and for the `findChildren` check over item views, so the `Window` struct keeps it. Nothing else in behaviour changes. The `frmParser` test should still compare `namesOf` the stops against the same list, which starts with `lstRaceName` and ends with `cmdExit`.